The settings dialog ("设置与配置") needs three fixes. It can currently be resized, minimized or maximized, though it is a fixed-layout form. Its help button does not open the help file. And the "choose destination folder" button (cmdSelfdir) is still enabled after the player has been forgotten, when the main form's Labelpanfu reads "播放器未设置". Wanted: a fixed-size window without minimize or maximize buttons; a help button that opens the application's help file and then dismisses the dialog as a cancel; and the destination chooser disabled whenever no player is set, so users cannot start an action that makes no sense.

FormSet opens modally from MNU_SET and from the toolbar "changedir" key. The existing tests check which page comes to the front. Nothing checks the window's chrome, the help button, or whether cmdSelfdir reflects the player state. The main form already records the forgotten player in Labelpanfu with the text "播放器未设置". The simplest rule is that FormSet reads this state from its owner when it is built or shown and disables cmdSelfdir to match. That is better than having the main form reach into the dialog, because the dialog is created fresh on each open. I should confirm how FormSet reaches its parent form and whether FormSetLogic is the right place for the check.

The help button, isButton3, should open the same URL the main frame's help command uses. That is presumably FrameCommands::helpFileUrl(), which I will reuse rather than build a second path, so the two cannot drift. After opening the URL the dialog should reject, so that it ends Rejected and hidden, as a cancel would. For the window I will clear the minimize and maximize hints and fix the size, so that minimumSize equals maximumSize.

Tests will pin down each fix. A standalone FormSet under SettingsFixture with a UrlCatcher should have the exact title, no minimize or maximize hints, and equal minimum and maximum sizes. Clicking isButton3 should record exactly one URL equal to helpFileUrl(), and the dialog should be rejected and not visible. In the menu test, after setting Labelpanfu to the forgotten text, triggering MNU_SET should open a modal FormSet whose cmdSelfdir is disabled. That check goes before the existing assertion that no FormSet child survives after closing.